When two runs share one message store, a run that is still waiting for the store's lock, or that is refused it, can fail or be interrupted. It then deletes backup.bag and archive.tmp from the current directory. Those files belong to the run that holds the lock, and losing them mid-archive breaks that run. A failing or interrupted run should remove these work files only when it is the run working on the store.

Today fatalError always removes backup.bag and archive.tmp before calling endProcess(1). onInterrupt also always unlinks both by name before exiting. Both paths assume the run that fails owns these files. That stops being true once a second run can sit waiting on the store's lock. I want a single flag that says whether the work files are this run's. It is set through setWorkFilesOwned and read by both removal paths. Because onInterrupt runs as a signal handler, the flag has to be a volatile std::sig_atomic_t, which needs <csignal>. It defaults to 1, so any run that never says otherwise behaves exactly as before. The alternative would be to register these files like the other temporaries that endProcess clears through removeRegisteredFiles. I am not taking it, because the two names are fixed and shared between runs rather than per-run paths, and ownership is a state that can flip during the run.

The store's lock code, which is not in this file, still has to clear the flag while it waits or is refused, and set it again once it holds the lock. The header comment and the endProcess comment should mention the lock file among the registered temporaries. A test should start one run holding the lock, make a second run hit fatalError and also an interrupt while waiting, and check that both work files survive. A default run should still remove them.